The benchmark reports only wall-clock times. On a machine that is busy with other work, a run also counts the time it spends waiting for a core, so the scaling ratios and the command-line-versus-core ratios can look worse than the code really is. I want the benchmark to also report processor time next to the wall-clock figures. That covers the in-process core and window runs and the launched command-line and bare-start processes. The key ratios should be checked in processor time too, so a noisy machine can be told apart from a real slowdown.

Today BestMs runs a callable a few times and keeps the least QElapsedTimer reading. MeasureProcess forks the program, waits with wait4 and prints two figures, elapsed ms and ru_maxrss. MeasureProgram parses those two into a ProcessFigure, and BestProcess keeps the figure from the run with the least time. Every timing ratio in the checks table is built from these wall-clock numbers. Wall-clock time includes scheduler waits, so when other work is running, a line at 10M can look more than 1.15 times dearer than a line at 1M. The command-line check can also look more than 1.3 times the core run without any change in the code.

For the in-process runs I read CLOCK_PROCESS_CPUTIME_ID before and after each run. It includes kernel time spent for the process, which is what I want. BestMs gains an optional out-parameter for the least processor time, defaulting to nullptr, so the floor call and every other caller keep working unchanged. I take the minimum processor time on its own rather than the processor time of the fastest wall-clock run. The two minima can come from different runs, but each is the best estimate of its own quantity. Process-wide CPU time also counts other threads of this process, such as Qt's. That is probably fine, since the window check is meant to include whatever work it sets off.

For child processes, wait4 already fills an rusage, so ru_utime plus ru_stime gives the child's processor time at no extra cost. An alternative would be to run getrusage(RUSAGE_CHILDREN) in the parent. That would accumulate across runs and would also count the measuring helper, so the per-pid rusage is cleaner. The output line becomes three figures. MeasureProgram has to require exactly three fields, otherwise it silently returns an empty figure, and ProcessFigure gains a cpuMs field. In BestProcess I track the least processor time only over runs that succeeded (ms > 0), so a failed run's zero cannot win. If no run succeeded, best.ms stays 0 and cpuMs is set to 0 rather than left at 1e300.

The main loop's Figures struct needs coreCpu and windowCpu. The core measurement sits in its own scope so its memory is freed before the window check, so coreCpu has to be declared outside that scope alongside core. The command-line report line and the bare-start line print processor ms as well. The bare start uses one decimal because it is small; the others use none.

The checks table gets processor-time versions of the four timing ratios, with the same limits as their wall-clock versions: 1.15 for the two per-line scaling checks and 1.3 for the two command-line checks. The peak-memory checks have no processor analogue. The existing ratio helper returns -1 when either side is non-positive. That already covers a missing or failed measurement, as long as the zero defaults hold. Those defaults come from the zeros in Figures and from the guarded cpuMs in BestProcess.

To test, I would run the benchmark on a quiet machine and confirm the processor-time ratios roughly match the wall-clock ones. Then I would run it under artificial load, for example stress processes pinned to the same cores. There the wall-clock ratios may drift while the processor-time ratios should stay within their limits. I also want to confirm the measure helper's three-field output parses, and that a failing child still yields ratio -1 rather than a huge value.